On a production note, an item whose yarn has already been taken by a knitting note can still have its raw material changed and saved. That silently moves the consumed kilograms onto a different yarn and breaks the link to the knitting note that drew from it. Saving such an edit should be refused, the same way deleting the item or cutting its quantity below what was taken is refused today. The refusal should say the yarn was consumed in a knitting note and leave the user editing what they typed. The "quantity too small" message should also state the amount already consumed.

Today the item guards cover two cases for an item whose yarn knitting has drawn on. ExcluirItem refuses with a "Fio Já Consumido" message. SalvarItem refuses a QUANT_FATURADO below the consumed amount with "Quantidade Menor que o Fio Já Consumido" and keeps the edit open. Nothing stops the user from changing ID_MATERIA_PRIMA on that item. The consumption is probably read through ConsumoItem, which selects QUANT_PROD for the item and nothing about which raw material it belongs to, so a swapped raw material passes the check.

I want a single consumption check that reports both the amount consumed and whether the raw material changed. Deletion and a raw-material change both get "Fio Consumido em Nota de Malharia". A quantity cut gets "Quant Menor que o Fio Consumido: '0,600'", which shows the consumed quantity in the locale format. ConsumoItem goes away because the new rule replaces it. Other callers still need a look, and the knitting and break-note windows are moving onto TfrmNotaBase at the same time. On a refusal the edit must stay open with the typed values, as it already does for the quantity case. Cancelling must leave the stored row untouched.

The test extends itemGuards. It first updates the two expected message texts. Then, on item 11, it puts the quantity back to 1 so the quantity rule does not fire, sets ID_MATERIA_PRIMA to 2, and answers Yes. SalvarItem must fail with the knitting-note message and editandoItem must stay true. After CancelarItem, the database must still hold raw material 1 and quantity 1.000 for that item. Restoring the quantity first matters: otherwise the test would only hit the quantity guard again and prove nothing about the raw-material guard.